Loading a game log from a source currently cuts the log into parts and reads their lines on worker threads. Supporting that has spread machinery through the line parser: per-call byte counts, a callback for team-chat continuations, and a helper that tells a splitter which lines belong to the line before. I want the load to go back to one reader that goes through the source block by block. The result must match a single pass over the same bytes in memory, wherever the blocks end and however few bytes a read returns. Progress and cancel must keep working during long stretches of bytes that form no line.

Today the parser never sees the reader. `HandleLine` and one overload each of `HandleHeadAndNumber` and `HandleAnyLine` take a `bytesConsumed`, which gets stored in `bytesConsumed_` so that `ProcessMessages` can report progress. A team-chat message gets its next line through `ctx_.nextContinuation`, a `std::function` that takes a maximum length. There is also a free function, `TakesContinuation`, that checks the line's keys against `kFirstChain`, the message and briefing keys, and `IsTeamChat` on the text cut to `kMaxMessageLength`. A splitter uses it to learn that the next line is not a line of its own. `MessageText` and `IsTeamChat` exist only so that this check and `HandleMessage` agree. `LineReader` has a `PartStart` mode so that a part can begin between lines or partway through a line.

Once the log is read by a single reader, none of this is needed. The reader already knows how far it has read, and it is the thing that holds the next line. So I'll put a `LineReader&` in `ParserContext` in place of the continuation callback. `HandleMessage` will then call `ctx_.reader.NextContinuation(kMaxMessageLength)`, and `ProcessMessages` will take `ctx_.reader.BytesConsumed()`. Keeping the callback would leave an indirection with only one implementation. Keeping the byte count as a parameter would duplicate reader state that could drift from the real position. With the reader as the only source, `bytesConsumed_` goes away.

The public interface gets smaller. `HandleLine(line)` tries the fast path and falls back to `HandleAnyLine(line)`. The private `HandleHeadAndNumber` reads the line itself with `ReadHeadAndNumber` and returns false when `head` is null, and `HandleAnyLine` calls `FindKeys` itself. With `TakesContinuation` gone, `MessageText` has one caller left, so I'll inline it into the switch. `kMessage` takes the text after the first colon, or the whole line when there is no colon. `kBriefing` takes the text from `ColumnOf(kBriefing)`. `IsTeamChat` turns into a plain search for `kTeamChatMark` in the message, which is still cut to `kMaxMessageLength` first, so the decision does not change.

There are edge cases. When the input has no further line, the continuation comes back empty, as before. Progress is now read after a continuation has been taken, so it probably counts that line too, which is harmless. The bigger risk is that message processing only happens on lines. A long run of NULs, blanks, or the tail of an over-long line produces no line, so the platform would stall and cancel would not be noticed. To cover that, I'll wrap the byte source so that every read first lets messages through, with a size used only for progress, and so that it reads nothing once the load is cancelled. That also means the comment on `LoadMessages` should refer to block reads instead of a part loop.

There are other changes beyond this file. `LineReader` loses `PartStart` and the constructor's skip into a line. The block pipeline goes away. The parser test helper builds a `LineReader` over an empty view in place of the lambda, and it calls `HandleLine(line)` without a byte count. The loader probably needs to construct the reader before the parser and feed it through the paced source, and I still need to check that.

The splitting tests are replaced by a test that compares a load from blocks with a single pass in memory. The cases should include a team-chat continuation that starts right after a block boundary, an over-long line that straddles two blocks, and a source that returns fewer bytes than asked. They should also cover long runs of bytes that form no line, checking that progress still shows and that a cancel stops further reads. The samples, event log, names, level and progress must all match the in-memory pass.